The alpha-rule and column-clamping test for the lens resampler only exercises a one-pixel span. Each case resamples just the single entry at c.x to c.x + 1, so it only covers the path that handles a lone trailing element. The path that converts a full row of sample points in batches is never checked against these edge cases: clamped columns, negative sources, and the own-alpha rule. The test should cover both paths, confirm they agree, and confirm that the neighbouring pixels are unaffected.

Right now each case builds a row of identity sample points with resetSampleSpan, overwrites one entry at c.x, and calls resampleSpan over only [c.x, c.x + 1). A span of one is always shorter than any batch width, so the entry is probably handled by the scalar tail code. If the batched conversion of sample points to source coordinates mishandled clamping or the alpha-rule bits, this test would still pass.

I'll run the span over the whole row, 0 to w, for both the 4-channel and 3-channel outputs. That makes c.x go through the batched conversion alongside its identity neighbours. The existing assertions on c.x stay as they are: three colour bytes taken from the clamped source, and alpha chosen by whether the rule is on and c.ownAlpha is set. I'm not building a second mapRow that puts the entry at a fixed lane; running the full row is simpler, and it also catches any lane bleed.

The test also needs to pin down two more things. Every column other than c.x must match the input pixel on that row exactly, all 4 bytes, so one special entry can't corrupt the rest of its batch. Then I resample only [c.x, c.x + 1) into a separate buffer and compare its 4 bytes with the full-row result. That keeps the scalar tail covered and requires the two paths to agree, for both settings of the rule flag.